Each run re-encodes every day's GIF, even when the figure is exactly the one drawn last time and the GIF on disk already holds it. That encoding is wasted work. The day record should remember how its picture was encoded, so that a later run can recognise an unchanged figure and keep the existing GIF without encoding it again.

Records written by earlier versions have no such information. They should gain it without the day looking newly drawn: the recorded drawing time and program must stay. If this part of a record is damaged or unreadable, the record must still be accepted, and the next run simply encodes the picture again.

The day record's head holds the station, the forecast, the figures and a digest of the measurements. `keep_day_record` compares that head with the existing one. If they match and the CSV is present, it leaves everything alone. Otherwise it writes the CSV and then, unless the heads match, the record, stamped with the record's own `drawn_at` and `program`. Nothing in the record says anything about the GIF beside it, so the converter cannot know that the file on disk already holds the right bytes. It encodes every time. `measurements_digest` also carries its own hand-written mixing loop and an `snprintf` into a fixed-size buffer.

The record needs three things: a digest of what the GIF is encoded from, a digest of the GIF bytes, and the GIF's size. With these, the converter can hash the picture it is about to save and compare it with the recorded digest. It can then check the file against the recorded size and bytes digest, and only touch the file instead of encoding. I would rather not store the GIF bytes, and I would rather not re-encode and compare. Either one defeats the purpose or bloats the record. I also move the hashing into a shared digest utility, with a common text form, so the picture, the GIF and the measurements are digested one way. The old comment promises the measurements digest is the same in every version. I still need to confirm that the shared `Digest` reproduces the old mixing and word packing, including the final partial word of the file name. If it does not, every existing record's head changes and gets rewritten once.

The picture goes into the head because `head_of` feeds the sameness check. A changed encoding is then a changed record. `head_of_file` reads an optional "picture" member, and `day_record_of` carries it over. `day_record_json` writes it before the measurements digest. `make_day_record` starts with no picture, so the caller fills it in after saving. I should check that the head's equality takes the new field into account.

Upgrading is the subtle case. A record from an earlier version has no picture. The first run that knows the encoding sees a different head and would rewrite the record with a fresh `drawn_at` and `program`, which misreports when the figure was drawn. So before writing I handle one narrow case: the existing head has no picture, the new one does, and the two heads are otherwise equal. In that case I read the old record, and if `same_figure` holds, I keep its `drawn_at` and `program`. In every other case the new record is written as it is. That includes an existing record that already has a picture whose encoding differs, which counts as a figure drawn anew.

Parsing the picture has to be forgiving. If the member is not an object, a digest text cannot be read, or the size is not an unsigned number or exceeds the limit, the result is no picture rather than a problem with the record. The limit is 1 << 20; a GIF of a figure is a few KB, so a larger size cannot be genuine. The cost of a bad member is one extra encoding, not a rejected record.

The tests should start from a record written without a picture. Keeping it with a picture set must return `written`, store that picture and preserve the original `drawn_at`. Changing the picture digest afterwards must again return `written`, and this time take the new `drawn_at`. The existing cases for unchanged and changed measurements should still pass.